Four test fixtures (RunSaves, GenerateRun, RunFiles, BookChapters) each repeat the same setup. Each copies the example book and home directory into a scratch directory, resolves paths inside it, and runs the CLI with that home directory. Share this setup in one place so the fixtures cannot drift apart.

Today each of RunSaves, GenerateRun, RunFiles and BookChapters derives from ::testing::Test and defines the same pieces. SetUp calls dir.copyExamples(), at(name) returns dir.path(name), and run(args) prepends "--home" and at("home") before calling RunCliOnDisk. Each also holds its own ScratchDir member named dir. Only their extra helpers differ: wrote, flow, dump and Changed, and listInstead. I'll put a protected base fixture next to ScratchDir in the shared test header. It keeps the same member names, so the subclasses' helpers and tests compile unchanged.

The header then needs gtest included for ::testing::Test. A plain helper function wouldn't remove the duplicated SetUp or member, so a base class fits better. BookChapters writes into dir directly, so dir must stay protected rather than private. The BookFolders fixture in that file probably doesn't copy the examples and should stay as it is. This is a pure refactor: the existing tests are the check, and no new test is needed.